The check that flags a credit or debit note's untaxed share looks up each item's GST rate on the note's own date. A note corrects its original invoice, so it should use the rates in force on that invoice's date. Otherwise a rate change between the two dates misjudges which goods count as untaxed.

In this CheckRun pass over a note, the loop over the voucher's entries totals goods and untaxed amounts. It counts an item line as untaxed when the item is not GST-applicable or when books.item_gst_rate(*item, voucher.date) is 0. Elsewhere the GST voucher building now takes its rates from the original invoice's date, and the voucher screen passes gst_rate_date to tax_amount. For a note that names its original invoice, that is the invoice's date, and otherwise the voucher's date. This check should agree with them, or it will disagree with the tax actually computed.

I compute gst_rate_date(books, voucher) once before the entry loop rather than per line, since it depends only on the voucher. I pass that date to item_gst_rate. The gst_app test and the remaining logic stay as they are. A test should cover an item whose rate goes from zero to nonzero between the invoice and the note. A note naming that invoice should count the line as untaxed, and a note without an original should use its own date.